When the client installation has a folder whose name differs only in letter case from the one on the share (for example "LIB" locally and "lib" on the share), an update from the share should put the files into the existing folder. It should not create a second folder beside it, and it should leave no staging leftovers. This matters on case-insensitive volumes and for installations that were renamed by hand. Failure-case test names should also read clearly in test output.

I want a test that sets up an old installation plus a client file at "LIB/core.so". The share carries "lib/extra.so". After Update(AllResources), the client's "LIB/core.so" should hold "core v2" and "LIB/extra.so" should hold "extra v2". No "lib" folder should exist, and StagingLeftovers() should be empty. That test pins down the behaviour. The engine probably matches target paths by exact case today, so on a case-sensitive file system it would make a fresh "lib" directory. The fix most likely belongs in the engine's path resolution: it should look up an existing directory case-insensitively and reuse its on-disk spelling. Lowering every path to one case would rename the user's folders, so I avoid that. The new test runs through WriteAt and Client.ReadFile/Exists, which the fixture already provides, so that the test fails for the right reason.

Separately, the parameterized UpdateFailureTest takes TFailureCase values. gtest prints those as raw bytes by default, which is unreadable and awkward with std::function members. I'll add a PrintTo overload next to TFailureCase that streams ACase.Name, and include <ostream> for it. I still need to check that the name generator and the engine code compile cleanly alongside it.